The GUI and security test suites are inconsistent. Some include the shared security fixture through a fragile relative path, and test classes carry snake_case names like tst_fmpr. Rows come from a shouting ENGINE_ROWS macro. Tidy these so the tests follow the project's naming style and are easier to maintain.

In this frame test the fixture comes in via "../../core/security/securityfixture.h". That ties the GUI test to its place in the tree. The class is tst_fmpr, unlike TstFmDLMensagens, which already uses the Tst prefix. The data functions fill the engine column through the ENGINE_ROWS() macro. My plan is to include the header as "securityfixture.h", rename the class to TstFmPR, and call the fixture's AddEngines() in unreadMessagesOpenTheBox_data. QTEST_MAIN has to name the new class. The "tst_fmpr.moc" include stays as is, because it follows the file name, not the class.

The bare include only resolves if the test build puts the fixture's directory on the include path, so I need to check the build setup for every GUI test that uses it. AddEngines() has to be visible from the fixture header. It must add the same "engine" rows the macro did, or the QFETCH calls stop matching. The same rename goes into the sibling suites dllogin, login, rights, fmprbrenvo and formbehaviour, and the same replacement into dllogin, login, rights, fmprbrenvo and mensagens. Nothing new needs testing, since behaviour does not change. The existing suites should build and produce the same rows per engine as before.